When I call ListFiles with candidate names and a candidate's hash matches an unnamed file, the listing shows the right name. The archive forgets it right afterwards, though. Opening that file later by its number fails whenever the library needs the real name to read it, and a later write still treats the file as unnamed. A matched candidate should count as a known name, the same way a name given to OpenFile does.

Today ListFiles takes the model by const reference. It copies the candidates into owned strings and keeps a side vector, guessed, which points to the first candidate that matches each record whose NameKnown is false. The guess feeds only the TArchiveEntry it builds: NameKnown is true when the record is named or guessed, and Name falls back to the guess before PseudoName. The comment says outright that this is on purpose, so that a listing never changes what a later write records. That is exactly the cause of the problem. Opening by number still sees an unnamed record, so any file that needs its name to be read stays unreadable even after a successful match.

I will make the model mutable and, on a match, set file.Name and NameKnown directly, the way OpenFile remembers a name. When the record has a SourceSlot other than MpqFileRecord::kNoSlot, I also set SourceName and SourceNameKnown, since reading the existing data probably depends on those. The entry then reads straight from the record, so the guessed vector and the owned copies go away. Only unnamed records get a name, so the first matching candidate still wins and known names are never overwritten. Added files with no source slot get only a Name. The header comment needs the same wording change.

Tests should check three things. A candidate match survives into a second listing without candidates. A file that needs its name opens by number afterwards. A name that was already known is not replaced.